A monitoring script has no clean way to ask whether the Quorvel service is up and serving. The only way today is to run the client with some real file path, which makes the service open and read a file and still mixes "the service answered" with "the file was fine". What is wanted is a probe mode of the client that connects, says exit, and stops without asking about any file. It should report through the same exit codes as a normal run, so a not-running service, a busy one and a usage mistake each stay easy to tell apart.

Right now the client treats every argument that isn't an option as a PATH and sends one request per path. With no PATH it reads paths from standard input. So there is no run that only checks the connection. A monitor has to pick some file on the service's machine and count its spaces, which costs work and gives an answer it doesn't want. The session already connects lazily and lets go by sending the exit command and waiting for it to be echoed. That connect-then-let-go pair is exactly the probe, so I want to reuse ConnectToService and LetGo instead of writing a new handshake.

The plan is a --ping flag. Run records it, and when it is set, Run checks that there is no PATH and otherwise exits with ExitUsage, printing "--ping takes no PATH". Then it connects and lets go. Because it goes through the normal connect path, a missing service should give 3, and a busy service that outlasts --wait should give 4, with no special cases. On success it should print a line saying the service answers on the pipe name. The usage text and the header comment also need --ping, and I'll document the existing -- separator and --help while I'm there.

The tests should pin down these things. A ping gets exit 0 and prints exactly that line. The service log shows a connect, the exit command received, and "Client exited", with no request in between; that is seven lines, with the interesting ones at positions 2 to 4. --ping together with a path returns 2. The not-running test should loop over both a path run and a ping run, each expecting 3, an error mentioning "not running", and empty output. The busy test, while its first client still holds the pipe, should also check that "--wait 0 --ping" returns 4.